When "Update Trades from T2 file" runs over day tables restored from an older copy, the records the file holds newer than a key's row should come back to the day table, its catch-up and live clients. A row newer than the file must stay. Today the end of the reload cannot be trusted to pick the newer of a key's row and the file's last record. It also judges every key in one step, which stalls live storing on a large day. The outcome should be the newer record per key, sent once, and the end spread over slices while live records keep arriving.

During a reload, StoreTick with the DayFile origin applies each file record through the builder. Instead of storing the record it remembers it as the key's last reloaded record, and that record is judged against the row afterwards. The judging is what decides whether a restored, older row gets replaced. It is also what keeps a row stored live after the file was written. Once the whole file has been read, each key's remembered record goes through that judgement, and the store side now does it in slices. What I am writing here is the tests that pin the judgement down. One test covers a single key in every order. The other covers the slicing.

"Newer" needs a precise meaning, and FeedOrder holds it. For trades it is the day first, then the trade number in TTotalQty. A trade's time is not enough, because its time may have moved to its row's as it was applied. So I need cases where a higher number sits at an earlier time and the file wins, and a lower number at a later time where the row wins. For quotes and day records, order is by time. An identical quote seen again later changes nothing, because the content is the same. A trade of an earlier day loses to today's whichever side it is on. That case runs in replay mode, since otherwise an earlier-day record would probably be refused before it is ever judged.

The tie is the subtle part: the same trade number, or the same second for a quote. I could let the file always win or always lose on a tie. Neither is right. If the row's own record appears in the file before the file's last record of the key, the file's last record really came after it, and it stands. If the row's record is not in the file at all, the row came from somewhere later and stays. So each tie case needs two variants: the row's record first in the file, and the row's record absent.

Deleted trades need their own cases. A trade deleted from TradeTable before the reload must not come back. Here the file's earlier trade stands and is numbered. A trade deleted while the reload runs, after the file was read but before judging, must also stay deleted. So the deletion has to come between ReloadTicks and the judging. In every case I check the same things. The stored row must byte-match the expected record, with a trade's TLastQty zeroed as the store keeps it. The memory store's catch-up must hold exactly that record. The sequence numbers taken since the reload began must hold exactly one record when the file stands, and none otherwise. That shows a change is numbered once.

For the slicing, I store three keys and reload a file with a later quote for each. Then I judge one key at a time. After the first slice, a live quote for scrip 8 arrives. It is later than the row but earlier than the file's quote by time, so the rule has to treat it specially. A record stored after the reload began is later than anything in the file, so it stays, and the second slice reports no change for it. Ending the reload before the third slice must leave scrip 9 unjudged, with its old bid price.

The fixtures probably need Append, a way to walk the rows, and the chain's MemRecords. The relay test and the benchmark cover the restored-copy path end to end. Here I keep to the rules on one store.